The signals test file has blank lines that split single test bodies into separate blocks, for example between the SMPTE check and the CCIF check, and between the triangle/SMPTE/square sequences. The team's style puts test statements in one continuous block and uses comments where a break is needed. The blank lines should go so these tests match the rest of the suite and diffs stay clean. Test behaviour, assertions and expected sizes must stay exactly as they are.

Several tests break their statement sequences with empty lines. SmpteAndCcifFiles checks the SMPTE file, then has a gap before calling testSignal with Signal::Ccif. ALitButtonTurnsEverythingOffAnotherTakesOver has three gaps: after the sines check, after the Triangle-then-Smpte check, and after the triangle rebuilt at step 1. WhiteNeverBuildsButMovesRowBuildsToOneHertz and NoiseFileCreationWritesSixFilesOrNamesTheFailingOne each have one gap as well. None of these gaps does anything. They only break up the layout against the formatting the rest of the file probably uses.

I'm deleting just those empty lines. I'm not rewriting or regrouping any statements. Splitting the long tests into smaller TEST_F cases would also show the phases, but it would change fixture setup between phases. ALitButtonTurnsEverythingOffAnotherTakesOver depends on state carrying over, with the current step staying at 1 through a sequence of signals, so a split would change what the test checks. The existing comment "After SMPTE the triangle is built at step 1 (20 Hz)" already marks the one place where a phase label helps, and it stays.

Nothing outside this file needs to change. No assertion, call order or literal changes. The 748, 5924 and 44 + 17640 sizes, the 44 + 176400-byte step file and the noise-run status text all stay the same, and every EXPECT and ASSERT stays where it is. So the same tests should pass with the same results, and there is no new behaviour that needs a new test.